Writing a text table does more work than it needs to. Every cell's display width is measured once to size the columns and then measured again when its line is written. Each line also rebuilds its own cell list and a fresh output string. For tables with many rows, such as a stack of many secondaries, this repeated measuring and allocating adds up. The table should come out byte for byte as it does today, with the same widths, alignment, heading and dash rule. Only the cost of producing it should drop.

Today write_text_table makes two passes over the text. First it fills width from display_width of each heading and of each row cell, limited to the first n cells of a row. Then write_line takes a vector of strings, clears cells, and pushes each text again with a second display_width call. It builds a new std::string line through append_table_line and hands the result to fputs. The headings and the dash rule are first copied into their own string vectors and then go through the same path. So every cell is measured twice, and every line pays for a fresh string plus a copy of its texts into TableCell.

My plan is to measure each cell exactly once. I will lay the headings and then every row's cells out in one flat cells vector, and take the column widths from the stored widths. Each row's cells start at a running offset that I advance by row.size(), not by n. That matters for ragged rows. The width loop still looks only at the first n cells of a row, just as before, but write_line still passes the whole row to append_table_line, as the old code passed all of its texts. Short rows and rows with extra cells therefore behave the same. The dash strings need to live in their own vector that is complete before the rule cells point at them, and they must outlive the writing. A single line buffer, cleared before each line, replaces the per-line string. I am keeping append_table_line as it is, so the layout logic does not move.

A test should compare the output against the current behaviour. It should cover multi-byte or wide text, where display width differs from byte count, rows shorter and longer than the column count, an empty table with only a heading and rule, and rows of zero cells. Callers probably need no change, though moving texts into rows, as the stack table can, fits well with this.